The window layer's message pump calls the sound, input, network and movie subsystems directly. It includes their headers and names their functions, so the window code cannot be built or tested without all of them linked in. The per-frame pump and the inactive-wait loop should still refill sounds, update MIDI, refresh input, pump the network and draw movies in the same order. The window layer should not depend on those subsystems' headers.

Right now the pump file includes input, movie, network and sound service headers plus the zyvel sound header. It calls SoundThreadRunning, UpdateStreamSounds, UpdateSoftSoundPlayers, PumpNetworkMessages, DrawScreenMovies, UpdateMidiPlayState, RefreshKeyboardState, ProcessJoypadEffects and ProcessTextInput by name. The startup and main-window files already move to hook tables reached through window_services.h, such as GraphicsHooks and InputHooks, and the input side gains ConnectInputToWindow at StartInputDevices. So I'm routing the pump through the same tables: SoundHooks, NetworkHooks, MovieHooks and InputHooks. That way only window_services.h and <atomic> stay included. I could forward-declare the functions instead, but that leaves the link-time dependency, and it would not match the hook approach the neighbouring files use.

The order and arguments must stay exactly as they are. The network pump takes 0 in the inactive loop and 1 in the per-frame path. textInputStepRunning is still set around the text input step. The stream and soft-player refill still happens only when no sound thread runs. The tricky edge is a hook table that gets called before its subsystem connects. I need to check what each table's members default to, probably no-op stubs, so an early pump doesn't crash. A test should call PumpWindowMessages with recording hooks and check the call order and the pump arguments. It should also check that the refill is skipped when threadRunning reports true.